In clock mode, dragging the tempo areas while the host supplies a tempo changes the delay for a moment, until the next block puts the host's tempo back. The drag should leave tempo and delay alone, keep the areas at the host's tempo and show it. Without a host tempo, dragging should still set the tempo.

Today dragAreaMoved in clock mode marks the tempo as showing and then calls zel->setTempoFromControl(v * v) unconditionally. When the host sends a valid tempo, readHostTime overwrites tempoBpm at the next block and recomputes the synced delay. So a drag gives a brief wrong delay, and the areas are left at a tempo nobody uses. The engine now records whether the last block took its tempo from the host. In that case I skip the set and snap both areas back with setDragAreas(std::sqrt(getTempo() / kHighestTempo)), the inverse of the v*v mapping, and return. I still set showingTempo and tempoShownSince, so the display briefly shows the host's tempo. I prefer this to letting the set through and waiting for the host to correct it, because that correction is exactly the glitch.

The test should check several things. After a drag under a host tempo of 180, tempo and kDlyTime are unchanged. Both areas read sqrt(180/400). No parameter value reaches the host. The display shows "_180", then returns to the note length. Once the host stops giving a tempo, a drag sets the tempo again. The file's header comment needs updating to mention the second lock.